If the wallet file is missing when the app starts, Sign In always shows the "Sign in your Pevra Extention in chrome first please" alert. It does so even after the user has done exactly that and the extension has written the wallet. Sign In should look for the wallet file again and continue if it is now there, instead of needing a restart.

Right now, `WalletDataStore::loadWalletData` reads the file in the background. When the future has no result, the finished handler just returns, and a failure is only logged. So `LoginView::signIn` can do nothing but check `walletData()` once and alert when it is empty. To read the file again from there, the caller has to learn that the read failed. A completion that never fires is not enough. I am adding an optional `failed` callback, defaulted so that existing callers don't change, and calling it on the main thread next to `completion`. Polling the file or watching it would be heavier than re-reading when the user asks.

In `signIn`, a missing record starts a reload. A flag set with `std::exchange` stops repeated clicks from queueing more reads. A `QPointer` guards the view. On success the flag is cleared, the address is set, and `signIn` runs again. On failure the old alert appears. Because the alert now arrives asynchronously, the existing tests need `QTRY_VERIFY`, and the failure log should count two reads. A new test writes the wallet after startup and expects sign-in with no alert.